When the filter-expression parser keeps the text of more than a few constants, a text handed out for an earlier constant can stop being valid once later constants are stored. Filters with many constants must keep every constant's text intact and correct.

TExpressionParser keeps each constant node's text in fConstantTexts, a std::vector of (const TConstNode*, AnsiString) pairs. The parser probably hands callers a reference or a string_view into one of these strings and keeps adding entries while parsing continues. When the vector grows past its capacity it reallocates and moves the strings. Any earlier reference then dangles, so a filter with enough constants can read freed or moved text. Calling reserve is not a fix, because the number of constants is not known in advance. A vector of unique_ptr would work, but it costs an allocation per entry and more indirection.

A std::deque never moves existing elements when new ones are appended at the end, so references stay valid. Only iterators are invalidated. That matters here, so I still need to check whether any code keeps an iterator into fConstantTexts across an insert, or erases entries from the middle. A test should parse a filter with many distinct string constants, enough to force the container to grow several times. It should then check that the first constants still evaluate to their exact text.